The halvex command-line host can register and unregister plug-ins, list them, and open a project, but it cannot build a PLC project the way the IDE does. So a plug-in's compile and link handling cannot be exercised from the command line. Any question the plug-in asks during a build has no way to be answered in a script.

Its handling of bad command lines is also poor. A missing or extra argument falls through to a generic "unknown command or arguments" error followed by the whole usage text, and that message does not say what is actually wrong.

Add a `build PROJECT` command that runs the IDE's build steps and reports them. It should take scripted answers to the plug-ins' questions. Every misuse should end in a usage exit code, with a message that names the problem.

Today main() handles the no-argument case by printing kUsage with status 2. It sends --help to stdout with status 0, returns 1 when the home folder cannot be created, and then dispatches. register/unregister run only when there are exactly two args, and plugins only with one. Anything else, including "register" with no library or "plugins extra", drops to the catch-all "halvex: unknown command or arguments: VERB" plus the full usage. That is misleading: the command is known and the argument count is wrong. For scripts and for a misuse test suite, each failure needs its own message and a consistent status.

For the exit statuses I use named values instead of literals: kExitUsage for the old 2, kExitSuccess for 0 and kExitFailure for 1. That way open and build can share them, and probably the header that already declares RunOpen can hold them too. I am adding HostSession.h to the includes for this. Where those constants end up living still needs a look.

The empty command line now says "halvex: missing COMMAND" before the usage text. register/unregister become a branch of their own. With fewer than two args the message is "missing LIB (the plug-in library's file)", and with more it is "takes one LIB, not more". Both return kExitUsage. The plugins branch reports the first surplus argument in quotes.

The unknown-verb message drops the usage dump. It quotes the verb and lists the commands that do exist, which is shorter and more useful. Splitting the dispatch per verb, rather than keeping the compound conditions, is the only way to tell "wrong count" apart from "unknown verb".

The build command reuses open's argument parsing. RunBuild takes the same rest-of-args vector as RunOpen, so I compute that vector once and pass it to both. The usage text has to describe what build does: OnStartCompiling, OnLinkingExtendedProgMap with the main window as status window, each library's ClLinkExtendedProgMap export, and OnEndCompiling. It also describes what gets printed and what --answer WHAT=REPLY[+CHECKBOX] means. When a question gets no answer, a message box takes its default button and a form takes Cancel.

The exit code is 0 only when every step returns S_OK and install, uninstall and reference counting all come out clean. The open entry also needs updating. Unknown host switches are now refused, and --rounds is bounded to 0–1000. The unregister line should say that a library no registered plug-in has is refused. The enforcement of all this lives in the command implementations, not in main.

Edge cases for tests follow. "build --offline" must report a missing PROJECT rather than treat the option as a folder. "/OEMDIR=" with an empty value is an unknown switch. "--answer" must be rejected by open, because it belongs only to build. For --rounds, the values abc, 1001, -1 and 3x must each be quoted back in the message.

A misuse test should run the real binary with a temporary HALVEX_HOME. It should assert status 2 and a substring of the message for each case. A build test on the demo project should check that the four steps appear in order and that the exit status matches whether every step succeeded.